When a report's preparation in the preview window is stopped early with Escape or the Close button, the pages made so far stay on screen. Nothing tells the user that they are not the whole report, so a partial list can pass for a complete one. Pressing the window's X or Alt+F4 during preparation only stops the run, and the window stays open. The preview should clearly say, under its toolbar, when the pages come from a run stopped before its end. Closing the window by its X or Alt+F4 during preparation should stop the run and then close the window.

Today `WMClose` just calls `CancelBClick(nullptr)`. While a run is going, that only stops it, so the X and Alt+F4 behave like Escape and the window stays open. After any stop, the form shows the partial pages exactly as it shows finished ones. The form has nowhere to say that a report is incomplete. The preview control is what knows whether a run ended because it was terminated. So I am adding a `ShowStopped(bool)` override to the preview-window interface. The control probably calls it when a run starts, when a run ends (passing the report's `Terminated`), and when pages are loaded from a stream. I still need to wire and check that part in the control.

On the form, I create a hidden `TPanel` in `FormCreate`, aligned `alTop`, in `clInfoBk` with a bold caption, and `ShowStopped` toggles its visibility. Among top-aligned siblings, the one nearer the edge comes first. So before showing the panel I set its `Top` to the toolbar's bottom, which keeps it under the toolbar and not above it. The panel needs `SetParentBackground(false)` so its colour actually shows.

For closing, the window cannot close while a run is still on the stack. So `WMClose` only records the wish, and only when `FPreview->Running()`, then stops the run as before. When idle, its behaviour is unchanged. The close then happens in `UpdateControls` once the form is idle. I could close right there, but the stopped run is still unwinding beneath that call. So I post `WM_CLOSE` and let it arrive from the message loop, the same way a user's close does. On that second pass the preview is no longer running, so the flag is not set again, and `CancelBClick` closes the window. I clear the flag before posting so that only one close is queued. Escape and the Close button do not touch the flag, so they keep their current meaning: stop, and keep the pages.

A test should pin down several things. The panel is hidden while a run is in progress, and shown with its text after a terminated run. Its `Top` equals the toolbar's top plus its height. The window stays visible after a plain stop. A later complete run hides the panel, and so does loading pages from a stream. A separate test through real input should check that the X during preparation closes the window once the run has stopped, while Escape leaves the window open with its pages.